Exporting the chart and exporting the series go through two near-identical handlers. Each asks for a file name with its own filter, gives up quietly if the user cancels, runs the export and shows a warning with the error text when the export fails. The duplication means any fix to this flow has to be made twice and can drift apart. The wanted outcome is one shared ask-then-write path, with the user-visible behaviour left exactly as it is. Separately, the run chart's unused single-point `Add` should go.

Today `acExportChartExecute` and `acExportSeriesExecute` in `TfrmMain` have almost the same body. Each calls `SaveFileName` with a filter id (`TextPictureFiles` or `TextCsvFiles`) and returns if the path is empty. It then calls `ExportChart` or `ExportSeries` on that path and shows `QMessageBox::warning` with the window title when the returned QString is not empty. Only the filter and the writer differ. The trace export beside them runs in the background through `ExportInBackground`, so it does not fit this shape and stays as it is.

I'll fold the two handlers into one member, `AskAndExport`, which takes the filter id and a pointer to a member function `QString (TfrmMain::*)(const QString&)`. In `SetUpReview` the menu actions connect to small lambdas that pass the pair. I could take a `std::function` as `ExportInBackground` does. But both writers are members with exactly that signature, so a member pointer says more plainly what is accepted and needs no allocation. `ExportChart` and `ExportSeries` must really have that signature. If either is const-qualified or takes its argument by value, the pointer type won't match, so I need to check their declarations. The header declarations of the two old slots are replaced by the new one, with a short comment.

The behaviour to pin down is the same as before. Cancelling the dialog writes nothing and shows no message. A failed write shows the writer's error text. A successful write stays silent. Each menu item uses its own filter. On the chart side, `TRunChart::Add` only wrapped `Follow` with one point. It probably has no callers left, so I'll drop it from the class and its header, after a search confirms nothing uses it.